Scenarios cannot model a modem or host that fails every request. That case is only covered by a hand-written engine test that sets a flag on the fixture. I want a scenario to turn this on with a `refuse-all` modem field, so this case can be tested the same way as the others.

Today `ModemAnswer` dispatches on `dataKind`: actions, strings and values. It returns 0 only when a request is unknown to the simulated modem. Scenarios change the modem only through `SetModemField`, which maps field names to `uint32_t` members of `ModemModel`. Nothing in `ModemModel` can make every request fail, so that behaviour lives only in the engine test's `failAll`.

I'll add a `uint32_t refuseAll` member and register it in the same member table as "refuse-all". That is simpler than a special branch next to "name", and it fits the existing type. The check goes first in `ModemAnswer`, so actions, strings and value reads all return 0 and any value read is left alone. This matches the contract comment in the header, which I'll extend to say "or refuses". Any nonzero value counts as on.

The scenario parser must list the field in `kModemFields` and parse it as an integer. The fixture test that uses `failAll` can then go. A scenario should probably pin its expectations instead: an unknown caller, the command states, and no decision timer running.